The edit and layout menu commands (the clipboard and alignment-style actions) do nothing in the editor shell. The frame's command registry has no handlers for them, so the menus and toolbar can't act on the active drawing view. Pressing Escape inside a document view also doesn't leave full-screen mode. Both should work against whichever document window is currently active.

Today `CEditorAppShell::Attach` binds only the tool commands to `frame.commands()`: it fills a tools service struct and calls `BindToolCommands`. Nothing registers handlers for the edit or layout command groups, so those actions have no target. The edit and layout command modules presumably need a way to find the current view. Capturing a view at attach time would go stale as documents open and close. So I'll pass a lambda that resolves `viewOf(frame.ActiveDocumentWindow())` on each call and share it between both binders. Layout commands can open dialogs, so they also get a services struct carrying `dialogParent = &frame`, the same way the tools path does. The lambda has to cope with no active document window. That check probably belongs in the binders, which should disable or skip the command when no view exists.

For Escape, `DocumentOpened` already installs view hooks, including `runCommand`, which triggers View-owned commands through the frame. I'll add an `escapePressed` hook that triggers the MainFrame-owned `LeaveFullScreen` command. This reuses the registry, so the existing enable state and handler apply. The view side still needs to invoke the hook, and that is worth checking. Tests should cover two things. Edit and layout commands should act on the active view and be harmless with none. Escape in a view should leave full screen.